MatchParen and MatchCaseEnd in the SQL token scanner each carry their own copy of the same depth-counting loop, differing only in which tokens open and close a pair. Keeping two copies in step is error-prone, and any fix to one can miss the other. The scanner should keep one matching routine that both use, with no change in what either returns.

Today MatchParen walks from `open` to `e`, raising a depth counter on "(" and lowering it on ")". It returns the index where the depth drops back to zero, or `e` if that never happens. MatchCaseEnd does exactly the same walk with the words CASE and END. The duplication is the whole problem. I'll pull the loop into a single helper that takes two predicates on a Token, one for the opener and one for the closer, and turn both callers into one-line wrappers that pass capture-less lambdas. A plain function pointer is enough for those lambdas, and it avoids a template or std::function for something this small. Both wrappers keep their signatures, so nothing else in the file needs touching.

Behaviour must stay identical. The opener test runs before the closer test on the same token, so the token at `open` itself sets depth to 1. If the start token isn't an opener, a closer seen before any opener drives depth to -1, and the scan returns only where a later closer brings depth back to zero, or else runs to `e`, as before. A missing closer still yields `e`, and nesting is still counted only for the same kind of pair. A parenthesis inside a CASE doesn't affect the END match, and the reverse holds too. Tests should pin nested parens, nested CASE…END, an unclosed pair returning `e`, and a CASE containing parentheses.